The master's column-generation routine at a branch node is one long function, about 180 lines. In a single loop it mixes timing, pricing, the endless-walk check, neighbourhood updates, separation, the phase I verdicts, retirement, LP changes and status printing. It reports its result as a bare int from 0 to 3, and callers have to compare that against integer constants. I want the loop broken into named steps that can be read and changed one at a time, and I want the result to be a typed outcome the compiler checks. Behaviour must stay exactly as it is now.

Right now `Master::solve()` does everything itself. It resets `iterationStart`, `phaseOne`, `retiredAt` and `phaseIVerdictConfirmed`, solves the first LP, and falls into phase I if that fails. It then works out `hasLazyRows`, calls `storeSolution` when that is allowed, adds the initial neighbours, and enters a while loop. The loop carries a handful of locals across iterations: `state`, `timer`, `sepFrequency`, `hasLazyRows`, `neighboursChanged` and `timeLimit`. Each iteration also builds new-column, removed-column, added-row and removed-row vectors plus a `lpGrows` flag. The result is one of four static int constants, and the header comment spells out what 0 to 3 mean. `PrimalHeuristic::solve` compares that int against `Master::converged` and maps the other values to its own status.

The function is hard to maintain for two reasons. It is too long, and its control flow is tangled. There are two `continue` paths for phase I reweighing and verdict confirmation, a `break` on convergence, several `break`s on the time limit, and the final verdict block. The int return means nothing stops a caller from comparing against the wrong number.

I will move the loop into its own file, MasterLoop.cpp, and leave the LP solves and phase I handling in Master.cpp. I will update both file comments and the class comment in the header to match. The state that lives across iterations goes into a private `SolveRun` struct, and the per-iteration changes go into `LpChanges`. `solve()` then becomes `solveFirstLp`, a loop over `runIteration` that keeps going while it returns true and the state is not Unbounded, and finally `finalVerdict`. Pricing goes into `priceColumns`, which returns false on `PricingInterrupted` or when `pricer.interrupted()` is set. Separation and convergence each get their own step. The repeated "store the solution if there are no lazy rows, we are not in phase I and the LP is not unbounded" check becomes `offerLpSolution`. I prefer grouping the state in structs over passing six flags through every helper. Keeping the state as loop locals would block the split entirely, and adding member fields to `Master` would let them outlive a single call. The int constants become `enum class Outcome` with Converged, Infeasible, TimeLimitReached and Unbounded, each documented where it is declared.

The exits are where this can go wrong. Both phase I `continue` paths must still print the status and increment `iteration` before the next round. The convergence path must print the status but not increment. A time-limit stop must still set `timeLimit` so that the critical log is written. An Unbounded state found after endless walks must end the loop with no further solve. The final verdict must keep its order: first Unbounded, which logs one of two messages depending on `solutions` or `hasIntegralPoint()` and then marks the pool unbounded; then phase I, which calls `changeToPhaseII` and returns Infeasible or TimeLimitReached; and otherwise Converged or TimeLimitReached. Separation must still wait while `neighboursChanged` is set.

The include of `PricingLimits.hpp` is only needed for `PricingInterrupted`, so it moves to the new file. `PrimalHeuristic` changes to the enum. Other callers of `solve()`, probably the node processing in branch-and-bound, still need a look, and the new file has to be added to the build.

A test should run the same instances through the old and new loop and check that they produce identical iteration tables, bounds and returned outcomes. That should cover one node that converges, one that is infeasible and ends in phase I, one that stops at a tiny time limit, and one unbounded case that checks the pool is marked.